Several sources no longer match the project's formatter. In the server options struct, the trailing comments on the connection-limit fields are misaligned, and other files carry lines that are too long. Reformatting them would keep formatter checks quiet and diffs clean, with no change in behaviour.

In the options struct, the trailing comments of maxConnectionsPerUser, administratorConnections, maxLoginConnectionsPerAddress, loginDbConnections and trustedProxies sit four columns left of the comment on maxLoginBlockBytes. That field's initializer, size_t(64) << 10, is longer than the others, and the formatter aligns a run of consecutive trailing comments to the longest line. I move those five comments right to match rather than reword or shorten anything. The defaults (10, -1, 8, 64 KiB, 4) and the comment text stay exactly as they are. maxBufferBytes comes after SessionLimits and QueryLimits, which have no comments, so it probably forms its own alignment group and keeps its column.

The same formatter pass wraps over-long lines elsewhere. These are the option parsing, the socket transport's receive, the socket server's constructor, run loop, login and logging, the PROXY header reader and the connection-limit tests. The one place that needs care is the test expectation split into two adjacent string literals. Those concatenate, so "one user " followed by "may have)" must keep its space for the expected refusal text to stay byte-for-byte the same. Nothing else changes, so the existing connection-limit tests should pass unchanged, and a formatter run over the tree should report no further edits.